When the last ship is shot down, the play screen always freezes the field under the final burst for about 0.7 s of game time before the game ends. Some players like that pause, and others find it a delay they never asked for. I want this hold to be something the player chooses. When it is not chosen, the screen should end in the same frame that play's rules end. When it is chosen, the hold should behave as it does today: nothing moves, nothing loads or prints, and closing the window cuts it short. The lost game must be counted either way.

Today the losing frame ends play's rules and counts the game, and then the field always holds still for roughly 0.6 to 0.9 s of game time. Only a window close shortens it. The existing test, ALostGameHoldsItsFieldStillUnderTheBurstThenEnds, loops over a single flag, closeDuringTheHold. Without a close it expects 60 to 90 held frames of 10 ms. With a close it expects fewer than 30 and a closed window. Nothing in the test or the screen lets the hold be skipped, because the hold is unconditional.

I want the hold to follow a player setting, which I'll call lossHold among the setting values. The play screen already has a path for what the player chooses: it reads the preferences at the start and follows later changes through the adjustments watch. That is how it keeps the frame cap, hit sound and label edge current while the options sit open over a paused game. So the test should not poke the preferences file. It should take the current values from session.context().preferences.values(), set lossHold, and pass them through session.context().adjustments.change() before constructing PlayScreen. The play screen then sees the choice the same way it would in real use. The play code that runs the hold probably needs to check this value where the losing frame is handled, and the settings table needs an entry for it so it can be saved and shown. Both still need a look.

The test becomes a small table of cases, each with a holding flag, a closeDuringTheHold flag, and the fewest and most held frames allowed. With the hold off, there should be exactly zero held frames and the window should stay open. With the hold on and no close, the range stays 60 to 90. With the hold on and a close requested at the second held frame, the range is 1 to 29 and the window ends up closed. Expressing all three as an inclusive range keeps one assertion for all of them, and the message still prints heldFrames when it fails.

The assertions that must hold in every case stay the same. The recorder sees exactly one step, so nothing moved after the losing frame. The console line count does not change. The session counts the game when play's rules end, whether or not the hold follows. Each case opens its own window and TestSession, so one case's choice cannot leak into the next. Shared state is restored after every iteration, because the close stops the application.

The test's comment and name should say plainly that the screen ends with the losing frame, and that the hold happens only when the player chose it. The name becomes ALostGameHoldsItsFieldStillUnderTheBurstOnlyWhenChosen. The file also needs the Preferences and Adjustments headers for the new setup.